Most items carry the same values twice. Their path attribute repeats the item row's path, their display name repeats the file-system name, and their content creation and modification dates repeat the file-system dates. Today every item stores all of these as attribute rows, so the database grows with data that tells nothing new. The duplicates should not be stored, and reading, searching and moving items must behave exactly as before. Items whose values really differ must keep their own values.

Right now writeItem inserts the item row and then turns every attribute into rows with appendRows. The only exception is the type attributes that keptByType says the content type already holds. So kMDItemPath, the display name and both content dates get rows even when they only repeat the row's path or another attribute. That is four redundant entries on a typical file.

My plan is to compute a small bitmask per item with derivedBits, following the kDerivations table. Each attribute gets a bit when its value equals its source exactly: the path string for the path attribute, otherwise the value of the source attribute. The mask goes into a new `derived` column of the item row, and writeItem skips the rows for those attributes. I will still call nameId for a skipped name, because the `derived_attrs` view that brings these rows back for queries probably finds them by that name id.

readAttributes then fills the attributes back in from the bits and the stored path. The check has to be an exact value match. A display name kept as an array next to an array FSName is fine, because the values compare equal. A display name that differs, such as "Shown Name", keeps its row. Moving an item must update derived paths and names but leave the dates alone. The schema version rises to 6 and needs a migration. The test should put a mix of matching and differing items, then check that they read back identical, that only the differing values remain as rows, that queries return the same results, and how moves behave.